A folder-size walk cannot be cut short once it has begun. If the caller loses interest, for example because the user navigates away, the walk still runs to the end. If it is starved of descriptors, it waits the full descriptor wait before giving up. Both the single-folder sum and the batched per-entry sums should be cancellable by the caller. Cancelling should end the walk promptly on every thread and return whatever was counted.

Today totalSize and totalSizes take only paths. Once they are called, the walk goes until every folder is summed. When descriptors run out, it also keeps waiting and retrying until Limits::descriptorWaitMs passes. A caller such as ScannerEngine::directorySize or sizeFolderItems has no way to abandon that work, and with several walker threads a stop must reach all of them. I'll add an optional std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. I prefer it over a custom atomic flag because std::jthread and stop_source already produce one. The token is checked at folder granularity rather than per entry, which keeps the hot getdents/fstatat loop cheap.

The edge cases follow from that choice. A stop requested before the walk starts should open nothing and return 0. A stop during the walk returns a partial total, and I'll document that it is then too small. Queued tasks still hold descriptors, so a stopped worker has to take them only to close them. It must also close the folders it keeps open to reach stacked ones. The descriptor backoff must give up as soon as a stop is seen. The header comment should state all of this. In tests, I'll have the helper stop after a delay while only one descriptor is free, with one thread and with four. The walk should then return just the root's own file, long before the wait would time out.